A settings record whose check value is correct can still carry a suffix that breaks the suffix rule, for example "\..", which would put the recovered pictures outside any folder of their own. The show command reports such a record as "matches", as if it were fine. It should say the record is damaged and that the program replaces it with the defaults, so the report agrees with what the program does.

Show prints "matches" whenever the computed check value equals the stored one. Otherwise it prints the expected value and calls the record damaged. The check value only protects against random corruption. A suffix like "\.." can pass it and still fail CheckSuffix. The rest of the code is starting to treat such a record as damaged: SettingsStore::Verify and WholeSettingsRecord will both reject a record that fails RecordKeepsRules. So Show has to agree with them, or it would call a record fine that the program throws away.

I am keeping a separate message for this case rather than folding it into the "expected %d" branch. Printing "expected X" when X equals the stored value would be confusing. The new line says the check value matches, that the suffix is no plain name, and that the program replaces the record with the defaults. The record passed to RecordKeepsRules must be the one decoded into fields. Tests should cover three cases: a valid record with a good suffix, a record with a correct check value but a bad suffix, and a wrong check value. Each should print the matching line.